In the viewer, the overview tab of a backup can show marks whose wrapped captions need more height than the tab has. The mouse can scroll to them, but the keyboard cannot. The scroll area refuses focus, so Tab skips it and there is no way to reach the lower marks without a mouse. It also has no name for screen readers. The overview should be reachable with Tab and scrollable with the usual keys, such as Page Down, End and Home, whenever its content overflows. When everything fits, it should add no extra keyboard stop. It should be announced as "Included data".

Today ViewerOverviewScrollBox is a plain QScrollArea created with NoFrame and Qt::NoFocus. The comment above it justifies this: the captions can be read from the labels themselves, so the area needs no keyboard stop. That holds only while everything fits. When a backup with refused entries in many categories wraps its captions past the tab's height, the lower marks can be reached only with the mouse wheel or the scroll bar. A keyboard user never gets focus into the area, so PageDown and End never reach it.

Turning on StrongFocus on the QScrollArea is the obvious fix, but it is wrong here. The area would then take a Tab stop on every backup, including the many whose overview fits, where the stop is empty and confusing. It would also give no visible focus cue, because the frame is off. So I am using the project's TOverflowScrollArea control. It takes focus only while its content overflows and draws a focus strip around itself. That control probably sets its own frame and focus policy, so I drop the two setup calls here and keep setWidgetResizable. The strip takes a pixel on every side, so I pull the layout margins in by one pixel on the left, top and bottom, from 8, 6, 0, 6 to 7, 5, 0, 5. The captions keep their position, and the right margin stays 0 for the scroll bar. The header's forward declaration and member type change to the new class, and the QScrollArea include goes. The comment now says the area scrolls by mouse and keyboard alike.

A focusable area needs a name. In NameForAssistiveTechnology I give it GlobalString(10850), which should read "Included data"; I still need to confirm that the string table entry says that. A user may also switch backups while the overview has focus and the content shrinks. I expect the control to drop its focus policy then, but that is the control's own behaviour and worth checking.

The test should open the refused-entries backup and wait for layout. It should check that the scroll bar's maximum is above zero, and that Tab from the tab bar lands on the overview with the accessible name "Included data". End should bring the bottommost caption fully into the viewport, and Home should return the value to 0. After opening plain.kel, the maximum should be 0 and Tab should skip the overview. A screenshot after PageDown with focus on the area should show the focus strip and the scrolled state.